When the output holding the assistant's layer surface goes away, the compositor closes the surface and we put it back on the main output. That only works if another output already exists at that moment. If every output is off, the assistant either reappears on no output or never comes back once a screen returns.

The window also reappears after a compositor close even if the program hid it in the meantime. And a new monitor can be mistaken for the old one.

Wanted: after a compositor close, the assistant returns on the main output as soon as there is one, and never overrides the program's own hide.

Today `closedByCompositor` hides the window and queues an idle callback. That callback clears `m_monitor`, calls `apply()` and shows the window unconditionally. `apply()` compares `m_screen.mainMonitor()` against a raw `GdkMonitor*` in `m_monitor` and calls `gtk_layer_set_monitor` only when the two differ. That leaves three gaps. First, when the output that went was the last one, the idle callback still shows the surface, with no monitor to pin it to. Nothing later remembers that it was closed, so a returning screen does not bring it back on purpose. Second, the program may hide the assistant between the close and the idle callback, and the callback would undo that. Third, `m_monitor` holds no reference, so once GDK frees the old monitor a new one can land at the same address. The `!=` test would then skip `gtk_layer_set_monitor` on a truly different output.

I want a small piece of state meaning "closed by the compositor and not yet shown again". It is set right after the hide in `closedByCompositor`, because that hide itself emits "hide". It is cleared by a "hide" handler, so a hide by the program wins over any pending reshow. The idle callback then shows the window only if that state is still set and `apply()` found a monitor. `displayDidChange` does the same check after its own `apply()`. That way an assistant closed while no output exists comes back when the next one appears. A second delete-event arriving while a reshow is already queued should just be swallowed, not start another cycle.

For the monitor identity I hold a reference rather than comparing addresses and hoping. A single setter can take the reference, drop the old one, store the pointer and tell gtk-layer-shell. Both `apply()` and the idle callback go through it, the latter passing null to force a fresh placement. The destructor must release the held monitor.

This relies on `ScreenGtk::mainMonitor()` reporting the monitor as it is now. At present it returns `layout().main`, which can name a monitor already gone while a change settles. So `Monitors` gets a virtual `mainMonitor()`, implemented for X11 (the primary monitor, else the first) and made public on Wayland. `MonitorLayout::main` then becomes a value that is only compared. The Wayland measuring strips have the same problem: the compositor closes them with their output. They should swallow the delete-event, stay hidden, and be shown again when `mainMonitor()` pins them to the next first output.

I also want the `setFloating` comment to say why the assistant stays in the top layer. Lowering it gains nothing. With only the first version of layer shell, a layer change remaps the surface and it loses the keyboard. The strip's draw lambda should declare a `gboolean` return type explicitly.

A test should cover four cases:
- Remove the assistant's output while another remains: it should reappear there.
- Remove the only output: it should stay hidden, then show once an output is added.
- Hide it from the program while it is closed: it should stay hidden when an output returns.
- Replace a monitor with a new object: `gtk_layer_set_monitor` should be called again.

Destroying the placement while a monitor is held should leave no leaked reference.